The peak-window benchmark gives misleading numbers for the pass that runs after the overview is read. That pass asks for the same places as the first pass at some of the same view widths, so those answers can come straight from the window cache and look far faster than a real first request. It also reports only wall-clock time, which cannot tell waiting on the busy overview reader apart from actual decoding work. Every figure should reflect an uncached request and show the CPU time spent next to the elapsed time. That matters now that the decoder keeps the file open between windows.

Right now `Level` places each view at `(lengthUs - viewUs) * (i + 0.37) / places`, and both passes in `main` call it this way. The first pass, while the overview is busy, covers 10 s, 1 s and `levels[4]`. The second pass covers all of `levels`, so it probably repeats some of those widths at exactly the same spans. `PeakWindows` keeps up to `kCachedWindows` (24) recent windows. So those repeats can be answered from the cache, and the median and worst for those levels then measure a cache lookup rather than a decode. I want each pass to use its own offset within each slot. The caller passes a `phase` in [0, 1), 0.37 for the busy pass and 0.71 afterwards, so no span in the second pass matches one in the first. Changing the constant inside `Level` would not work, because both passes would still share it. Clearing the cache from the benchmark would need a hook in `PeakWindows` that does not exist today.

The second need comes from the decoder. `Decode` now keeps one `AudioWindowSource` open in `source_` instead of opening the file for every window. To judge that, I want to see the work as well as the wait. I take a CPU-time reading before and after each `TimeToFinal` call and print its median next to the wall-clock median and worst. I take this from `tolvane::bench::CpuSeconds()`, and I still need to check that this helper exists in the bench support code and counts time across all of the process's threads. If it counts only the calling thread, it would miss the reader thread's decoding. The printf format grows a field, and the argument order has to match it.

There is one edge case. Any phase in [0, 1) keeps `from` within [0, lengthUs - viewUs), so the view never runs past the end of the file. To check the result, I would confirm that the second pass's small views no longer report near-zero times, and that the CPU figure stays at or below the wall-clock figure for idle waits.